The noise source file does not follow the project's formatting conventions. Namespace braces sit on the same line as the keyword, several small helpers are written as one-line bodies, and closing-namespace comments use two spaces before the slashes. Bring the file in line with the house style so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The file holds a seeded gradient-noise implementation. An anonymous namespace contains small inline helpers: fade, grad2 (which reads the kGx/kGy direction tables), floorInt and grad1. Most of these are written as single-line bodies with the opening brace on the same line. floorInt, however, already puts its brace on its own line. The namespace declarations for tzgen and the anonymous namespace also open on the same line, and the closing comments are preceded by two spaces. That mix looks like the file was never run through the project's formatter. The probable settings are braces on new lines for functions and namespaces, no short functions on a single line, and one space before trailing comments. I infer this from floorInt and the rest of the file. The formatter config itself still needs a look to confirm.

I'll reformat the whole file rather than hand-edit only the odd lines, so the result matches what the tool produces and stays stable. The change is purely cosmetic. The expressions in fade, grad2 and grad1, the gradient tables, and the Noise constructor and cells logic are all left as they are. Other files in the same directory may need the same pass, and that is worth checking. No new test is needed beyond running the formatter in check mode. Existing noise tests should produce identical values for a given seed, which confirms nothing semantic moved.